The listing reader rejects point-source test results. In these tables the second heading line reads "% ampl. phase err. Ampl. Pa Phase Pa". Under each node there is a line with the amplitude and phase deviations, a "dg" unit, and the analytic pressure. We want these tables read like the others, with the deviations and analytic pressure kept per node, so tests can check them.

Today surface_tables skips a second heading line only if it contains "Ampl. Pi". That is the incident/diffracted variant. The point-source heading has "Ampl. Pa" instead, so it is not skipped and reaches the row loop. I expect it falls through to malformed("surface results", ...). So does every node's sub-line of five words with "dg" in the middle. I could add another substring check for "Ampl. Pa". It seems sturdier to skip the peeked line whenever it does not read as a row, using the row_like and listed_words helpers. Then any further heading variant gets through. I should probably check that row_like really rejects both known heading lines and accepts a genuine node row.

For the sub-line, I match five words with w[2] == "dg" and the other four numeric. It attaches only to a preceding row not already marked compared, so a stray repeat still lands in malformed. SurfaceRow needs the compared flag, both deviations and the analytic complex value. The test should add a load-case-3 point-source table to the listing and check the table count, one row, the deviations -0.2 and -0.3, and the analytic pressure 2∠90° ≈ 2i. It should also move the "absent load case" probe to case 4.